The framework decodes UTF-8 in several places, each with its own rules. On the desktop, typed text quietly drops characters it cannot decode, and it lets through over-long forms and encoded surrogates as if they were ordinary characters. Store text and clipboard text follow other rules again. I want every UTF-8 conversion to follow one consistent, well-defined rule, so that typed text, window titles, message boxes, clipboard text and store strings agree on what counts as well-formed.

Right now the SDL_TEXTINPUT handler runs the event text through the local AppendCodePoints helper and posts each code point as Msg::Char. That helper only looks at lead-byte ranges and whether the following bytes are continuation bytes. It decodes over-long sequences such as C0 AF into ordinary characters, it passes an encoded surrogate like ED A0 80 through as 0xD800, and it silently drops cut-short sequences and anything at or above 0x10000. The achievement manager has its own stricter FromUtf8 that turns bad bytes into U+FFFD. The system manager has yet another ToUtf8/FromUtf8 pair.

I plan to put one pair, Utf8ToWString and WStringToUtf8, in textutil and make all three callers use it. With the strict decoder, each malformed byte here becomes U+FFFD. Characters above U+FFFF come out as surrogate pairs. A single Msg::Char carrying half of a pair would be meaningless to the program's text, so the handler skips units from 0xD800 to 0xDFFF. Those characters still cannot be typed, as before, but now the reason is stated in a comment. The system manager's byte decoder becomes a filter that keeps units up to 0xFF over the shared result. Its title, message box and clipboard paths switch to WStringToUtf8. The unit test should pin down round trips for ASCII, two-, three- and four-byte text, and U+FFFD for cut-short, over-long, lone-continuation and encoded-surrogate input. It should also check that a lone surrogate is written as U+FFFD. The now-unused deque include here probably needs a look.